When printing through Wine's PostScript printer, lines that have been shortened to fit still run past the paper's edge or into the next column. The printed text comes out wider than the DC's measured extent. Cut text should stay inside its room on real printouts. Centred lines matter most here.

Today FitTextToWidth and FitPathToWidth return the text unchanged if its measured width is at most the room. If not, they cut it until it fits the full width. On Wine's PostScript printer the glyphs are placed at the font's own advances. A long line came out about 2.3% wider than the DC reported, all of it to the right, so a centred line needs about twice that margin. Trimming to exactly the room is therefore not enough. I keep the full room for the "fits unchanged" test, because text that is not cut should behave as before. Only once a cut is needed do I shrink the target to nRoom minus nRoom/16. FitPathToWidth passes the original room, not the shrunk width, to FitTextToWidth when it falls back, so the margin is not subtracted twice.

The path-fitting test builds its room widths from the exact text width plus 10. Those rooms now also have to include the margin a cut text leaves free. I scale each needed width by 16/15 before adding the 10, so each expected shape still fits under the reduced target. The test should keep pinning which shape comes out: head plus one folder, name only, or a partly cut name.